Users can open the themed example lists that ship with the program only through Open List and a file dialog, where they see bare file names like "ocean" or "de-tiere". File should have an Open Example List submenu that shows each shipped list by the title in its header, in alphabetical order.

Right now ThemeLists gives only a Name, which is the file stem, and a Path, sorted by name. That is fine for finding a list by name, but a menu ought to show the titles from the list headers, such as "Under the Sea". So I'll add a Title field to ThemeList and a separate TitledThemeLists. It reads and parses each file, takes the trimmed header title, falls back to the name when there is no header or the title is blank, and stable-sorts by the lowercased title. I'm keeping this out of ThemeLists itself so that name lookups don't have to read every file. ThemeLists leaves Title empty.

The main window then keeps these lists, builds the submenu from them (escaping '&' in each caption) and disables the submenu when the list is empty. Opening a chosen list should behave like Open List does, including the offer to save a changed list. Tests should check that a header title is used, that a file without a header falls back to its name, the resulting order, and that cancelling the save prompt keeps the current list.